When a database type's rows are read again over rows that already live in a cell arena, every row's texts take a fresh piece of the arena, even when the new texts need exactly as many bytes as the old ones. Reloading the same data therefore makes the arena grow on every fill, and old pieces sit unused. Rows refilled with texts of the same size should be written over in their existing piece. A row whose size changes should take a new piece. Each fill should report the bytes its rows hold, so the arena can tell when reusing it no longer pays and pack afresh instead.

Today the readers pack a row's texts with TextList::PackedAt(cells->Take(...), views), or builder.FinishAt(cells->Take(builder.PackedBytes())). Each call asks the arena for a new piece and returns a new list that views it, and nothing ever looks at the block the list already viewed. I want entry points on TextList and TextListBuilder that place the texts into a list that is already there, and return the block's bytes. The arena side can then note the bytes held after a whole fill and judge WorthReusing. The reader call sites move over to a DbRowCells wrapper that calls these.

All three cases (packing views, copying another list, finishing a builder) share one step, so I'll put it in a private template helper. The step is: pick a block, let a callable write into it, release any owned block, and tag the result as viewed. The list writes over its current block only when the caller allows it, when the list does not own that block, and when BlockBytes of that block equals the new size. Otherwise it takes a piece from the arena. An owned heap block is never reused as an arena piece, because the list would then view memory it is about to free. That block is freed only after the write, since the caller's texts may point into it. When the block is written over in place, the texts must not point into the list, and the header will say so. CopyIn returns early when copying a list into itself. I also need to check that an empty list asked for a nonzero size never gets BlockBytes called on a null block. A size of zero just clears the list and returns 0.

PackedBlockBytes now sits on the read path of every row, so I'll make it inline and move the length_error throw into a [[noreturn]] helper. That keeps the cold path out of line while the message "TextList too long" and the limits stay the same. The builder method has to clear characters_ and ends_ afterwards, the same way FinishInto does.

Tests should check these points. A refill with texts of equal packed size keeps the same block address. A size change takes a new piece and leaves the old one alone. The returned bytes match HeapBytes. A list that owned its block ends up viewing (ViewsBlock) with no leak. Self-copy is a no-op. Empty input clears the list. The builder is empty after FinishIn. Oversize input still throws length_error.